The card print and preview windows (work card print, worker card print, worker card preview) each repeat the same "Stampa scheda" look and the same print-then-close handling for the Stampa button. They should share one definition, so that the texts and the close-on-success or stay-on-failure behaviour cannot drift apart.

Right now TfrmStampaLavoro and TfrmStampaIstruttore each pass an identical Look literal to CardPrintWindow: the title, subtitle, both text blocks, the "Stampa" button label and the 364 by 287 size. Only the object name differs. Each btnStampaClick, including the one in TfrmAnteprimaIstruttore, fills repDocumento, runs either PrintWithDialog or PreviewReport, and returns early on PrintOutcome::Failed or otherwise calls closeWindow. The explanatory comment sits in two of the windows and is missing from the preview. I am moving the look into a static CardPrintWindow helper that takes the object name.

I am also moving the fill-run-close sequence into a protected CardPrintWindow method. It takes a std::function fill step and a plain function pointer for the run step, so FillWorkerCardReport can be passed directly and the work card can pass a small lambda. The header needs a forward-declared PrintOutcome and a functional include. A cancelled dialog still closes the window. The tests should pin down that the window closes on success and on cancel and stays open on Failed, for both the print path and the preview path.